When a save is killed midway through rewriting a file, a copy of the old state is left next to it. The editor's Open never mentions this copy. It quietly loads a file that may be damaged, and the copy stays on disk for good. When such a copy exists, Open should warn about it. It should offer to put the old state back, to keep the file as it is and delete the copy, or to cancel and open nothing.

Right now frmEditor::OpenFile goes straight to process_.LoadState with the native path. It never checks whether an earlier in-place save left a backup behind. The command-line tool is gaining this awareness: show warns, set refuses, and a new restore command puts the old state back. The editor should match that. I'll add a SettleInterruptedSave step that runs before loading whenever the path is non-empty. It asks the process layer for InterruptedSave(name). If that returns no copy, the open continues. If there is a copy, the step asks a three-way question and then calls PutBackInterruptedSave or DeleteInterruptedSave. Cancel, or a settle that fails, makes OpenFile return false, so Save keeps writing to the previously opened file. Any failure from the settle goes through ShowPendingFailure.

For the dialog, AskYesNo only offers two answers, so failure_box needs a new AskAboutCopy returning a CopyChoice. Put Back is the default and Escape means Cancel. The test should cover each answer. It should check the message text and the copy name, what the file contains afterwards, and whether the copy still exists. It should check the lives value the editor shows. Finally it should check that Save then writes to the file only when something was opened.